The task history cannot tell a preview apart from a real replace: both show as 替换 in the mode column. A replace run from a preview's ticked files does not say which preview it came from, and the exclusion pattern used is not shown. The history should show 预览替换 for previews, name the source preview, and list 排除 patterns, so past runs can be told apart and traced.

The mode column currently returns 查找 or 替换 based only on whether the task was a replace. `HistoryOptionsText` lists subfolders, case, read-only replacement and a forced encoding, but nothing else. The request now carries a preview flag, exclude names and the folder of the preview that a replace was applied from. None of these reach the history, so a preview and the replace it led to look the same. I keep the mode logic as one conditional: 查找 when the task is not a replace, then 预览替换 or 替换 depending on `request.preview`. A preview only exists in replace mode, so the flag never affects find tasks.

In the options text, I add 排除： followed by the names, using `OneLine`, but only when the names are non-empty. I add 来自预览 only for a replace whose preview folder is set. The name shown is the last path segment, taken after the final '/'. If there is no slash, `rfind` returns npos, npos plus one is zero, and the whole string is kept. I decode the segment with `QFile::decodeName` because it is a file name. A test should check the mode text on both the preview row and the replace row, and check that the replace row's options end with 来自预览 and the preview's folder name.